When writing a settings file fails because the disk is full or the file would exceed the file-size limit, the warning shows only a generic "Unknown error I/O (code)". It should name the real cause, in the same language as the rest of the file-error message.

FileErrorCause maps ENOSPC and EDQUOT to kDiskFullCause and EFBIG to kFileSizeLimitCause, looking each up through TamselBasic::InLanguage. The test for a failed write still expects "Unknown error I/O (…)", so the lookup probably returns nothing usable when the language in force has no entry in the catalogue. The caller then likely falls back to the generic text. The surrounding file-error texts probably come from the catalogue with a fallback to the default language, so the cause sentence disagrees with the message it belongs to.

I'll look up the causes through catalogue::Text myself. I'll pass TamselBasic::LangageInForce when catalogue::IsLanguage accepts it, and language 0 otherwise, which matches how the file-error texts seem to pick their language. Codes other than these three still return an empty string. The settings-file test should now expect the full ulimit -f sentence for EFBIG. Ideally another test would also cover the disk-full case.